The C++ sources no longer match the project's formatting rules. Some one-line function bodies and some lines that run past the column limit are still there. Reformat this file so it follows the same style as the rest of the codebase, with no change in behaviour. That keeps formatter checks and future diffs clean.

At the moment Canvas::modelPoint fits its whole body on the line with its signature. In wheelEvent, the delta line chooses angleDelta().y() when it is nonzero and falls back to pixelDelta().y() otherwise, and that line runs past the column limit. The other sources are moving to the same style: short function bodies go on their own lines, and long expressions break after the assignment. They are being brought in line too, with access specifiers indented and case bodies split onto separate lines. So this file should follow the same rules.

I break modelPoint's body onto its own line. I wrap the delta initializer after the equals sign and keep the ternary on the continuation line. Nothing changes semantically. The angleDelta-before-pixelDelta fallback stays as it is, and so does the event->ignore() when scrollWheel returns false. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.